When the stub applies a .pat file to a program, it leaves the applied .pat file behind in the source folder. With logging on, the patcher's output is redirected to a literal "KAVRELLOG" token rather than the real log file. Applied .pat files should be removed, and logging should append to the actual log file.

Right now, with logging enabled, the stub builds the patcher command line with a fixed ">>KAVRELLOG" suffix. That placeholder is probably meant to be replaced by the log location but never is, so the redirect either fails or writes to a stray file with that name. The fix is to put the real log path after ">> " when the command is composed. Doing that when the command is built, not by expanding the placeholder afterwards, keeps the logged and unlogged forms consistent. Separately, once the patcher runs, the .pat file stays in the source folder. A later run could then reapply it, so it should be deleted after it has been applied.

In StubTest.PatchesProgramsCabinetsAndLzFilesByTheirNames, after each of the "X" and "L" runs I check that src no longer holds app.pat. The expected logged start line should end in ">> " followed by the test's log path, which needs a helper that probably has to be written. The existing checks stay: a.b is copied plain, notes.tx_ is expanded to notes.txt, and the compressed source remains.